Every time the recovery file is brought up to date, the editor window freezes until the bytes have been flushed to disk. On slow or busy disks that stall is long enough to notice while editing. Writing the recovery file should no longer hold up the window. A failed write still has to be reported, once, as it is now. When a recovered session is adopted, the old orphan file may be deleted only after this editor's own file is confirmed on disk. On a clean exit the file still has to be removed properly.

Right now SessionRecovery::Write takes a span. The first time, it creates the folder and takes the lock. Then it runs AtomicFileWriter's Write and Commit on the calling thread, which is the window's thread, so the window waits for the whole disk flush. I want the lock and folder setup to stay synchronous, since they are cheap and their errors can be returned at once. The atomic write itself should run on its own thread. I'll move the AtomicFileWriter steps into a WriteRecoveryFile function next to EncodeRecovery. Write then takes the bytes as a vector by value, so the task owns them, and starts it with std::async into a std::future member, m_pending. A worker queue or a detached thread would also work, but a single future is enough: each new Write first waits on the previous one. Writes never overlap, and the earlier result has somewhere to go.

That does change what Write returns. It reports either the immediate setup failure or the failure of the write before. So I need a public Wait that joins the pending write and returns its error. m_written now means "a write has completed" and gets set inside Wait only on success. The destructor must Wait so no task outlives the object. Remove must Wait before deciding whether to delete the file, or it could race with a write still renaming into place.

In CMainFrame, OfferRecovery used to check Written() straight after UpdateRecovery. Now it has to Wait, report any error, and remove the orphan only if that wait succeeded. I'll pull the notice into a ReportRecoveryError helper so both paths share the once-only flag. Encoding still happens on the window thread, so it's worth reserving the buffer and hashing eight bytes at a time. Tests should pin down three things: the orphan survives a failed write, a failing write is reported by the next Write or Wait, and Remove after a pending write leaves no file behind.